Fixing a number of rows or columns should treat cells the same way in both directions, but today only the row case is checked. When a column becomes fixed, its cells should take the fixed state and default colours. When it stops being fixed, cells that remain in a fixed row should keep their fixed state and colour, and the others should become plain. Fixed cells should also follow the system button colour when the palette changes. A grid that is being destroyed should send its owner no notifications. These behaviours need to be pinned down so later work cannot quietly break them.

SetFixedRowCount and SetFixedColumnCount are near copies of each other. When the count grows, each one ORs GVIS_FIXED with its own direction bit into the cells that become fixed and resets their text and back colours to CLR_DEFAULT. When the count shrinks, a cell that stays inside the other fixed band loses only its direction bit and keeps its colours. Any other cell loses both bits and has its colours reset. I want to fold both into one SetFixedCount(bool rows, int count) that picks m_nFixedRows or m_nFixedCols, the row or column count, and the focus cell's row or column from the flag. The fixed-row test covers only the row path, so that is the path a merged version is most likely to keep right while getting the column path wrong.

I will extend the existing test with the mirror case on column 1. I give cells (0,1) and (2,1) a colour, then raise the fixed column count to 2. Cell (2,1) should then show 0x50 under the 0x70 mask and CLR_DEFAULT as its back colour. Then I colour (0,1) again and lower the count to 1. Cell (0,1) sits in the fixed header row, so it should keep 0x30 and RGB(1,2,3), and (2,1) should drop to 0x00. This checks the "other band" exception from the column side.

The palette test already checks that an untouched background follows QPalette::Base and that a text colour set by the program stays. I will also set QPalette::Button and expect the fixed default cell, GetDefaultCell(true, false), to pick it up. That keeps fixed cells covered by the same rule as normal ones.

Last, I add a test where the grid is destroyed while its owner, a recording owner, is still alive. The grid has a selected range, and I clear the reports just before the grid goes out of scope. The owner should record nothing. Tearing down selection or focus during destruction would probably send notifications to an owner that does not expect them. I still need to check what the destructor and the selection reset actually emit.